Every word definition currently walks the whole dictionary to check whether the new name would shadow a pinned word, even when nothing has ever been pinned. That makes creating words slower as the dictionary grows, for no gain. Creation should skip that search until some word is actually pinned, and pinned names must still be refused.

vm_create_word takes dict_lock and walks from vm->latest along every link, testing acl_pinned on each entry and dict_name_eq only on pinned ones. Until something is pinned, that walk can never match, so it is pure cost on every definition. I can add a VM-wide byte that records whether any pin has happened. When it is zero, the loop starts from nullptr and the walk is skipped. The flag is never cleared, so it stays correct even if ACL-INHERIT later unpins the only pinned word: an extra walk is harmless, while a missed one is not. A count of pinned words would be tighter, but it would have to be kept exact through every unpin, and I don't want that bookkeeping.

The danger is a pin that sets acl_pinned directly and never raises the flag. So every pin has to go through a single dict_pin(vm, e). w_acl_pin has to call it, and the test that poked acl_pinned should call it too. I still need to grep for other writes of acl_pinned = 1. The existing test should keep showing that a pinned name is refused, that error is set, and that latest is unchanged.